The UNLHA32, UNZIP32 and ZIP32 libraries each carry their own copy of the same plumbing: the "already running" guard, owner-window handling, the open-archive handle table, FindFirst/FindNext, and the version and running queries. The copies have already drifted. Some catch exceptions and some do not, and the busy flag works differently from one to the next. I want the three libraries to behave the same at those entry points. UnlhaCheckArchive with full CRC checking should also agree with extraction: an archive whose members extraction would refuse or decode differently must not be reported as sound.

Today the UNLHA32 exports do everything by hand. A counter, gRunning, guarded by a Busy object, refuses a second concurrent call. A static OwnerWindow sits behind Owner(). ArcHandle objects are tracked in a mutex-protected std::set so that a stray HARC is answered with ERROR_HARC_ISNOT_OPENED. FindFrom walks the listing against the saved pattern. Run builds a Report, writes a line when the library is busy, and copies the report out at the end. The UNZIP32 and ZIP32 entry points repeat the same pieces, but they use an atomic<bool> with exchange in place of the counter, and they wrap the work in bad_alloc and catch-all handlers that the LZH side lacks. ZIP32 also returns ERROR_ALREADY_RUNNING without writing any report line. Three copies of one contract that each behave a little differently is the real problem.

I'll move all of this into the common library shell object that the other two libraries are switching to. It owns the owner window, the running state, the handle table and the command wrapper. Each library keeps only what is specific to its format: a listing class that can count, match and fill INDIVIDUALINFO. For LZH that is LzhListing, which holds the FileReader and Listing and delegates to the existing Matches and Fill. The search exports, and the owner, version and running exports, then come from shared macros with the Unlha prefix, and the version stays at 100. Another way would be a small set of shared helper functions that each file calls. That still leaves every export written out in every library, and that hand-copying is how the drift started, so I prefer the macros.

Run becomes a lambda passed to the shell's Command. It parses the LHA command line, writes the parse message and returns the code on failure, and otherwise builds a RunContext with the shell's owner. UnlhaOpenArchive hands the shell a factory that returns nullptr for a null name, an unopenable file or a failed listing, which covers the same three cases as before. CheckArchive and GetFileCount go through the shell's static Query helper with FALSE and -1 as defaults, so null-pointer handling lives in one place. I still need to check that Query converts the path the way the old direct Open calls did.

The full-CRC check moves into its own function and gets two behavioural changes. First, the decoder now has an overload that takes a source opener plus the stored CRC, so CheckArchive goes through the same lh2 decision that extraction uses. For lh2 it decodes once to decide which rule produces the stored CRC, then decodes again from a fresh source. Because of that, the check must pass OpenMember(file, m) and not a single MemberSource. Second, a member whose data verifies but whose name SafeRelativePath rejects now fails the check, because extraction would refuse it anyway.

Edge cases I need to keep intact: an empty listing still fails CheckArchive but GetFileCount reports 0. An unknown method fails the full check. FindNext before FindFirst must still yield ERROR_NOT_SEARCH_MODE, and I must confirm the shared search macro keeps that. The includes for atomic, mutex and set go away, and the header providing KT_EXPORT replaces the local define.

Tests should cover several things. A concurrent second command must get ERROR_ALREADY_RUNNING. A closed or bogus HARC must get ERROR_HARC_ISNOT_OPENED, and FindFirst/FindNext must work with wildcards and with a null info pointer. UnlhaGetVersion must return 100. With CHECKARCHIVE_FULLCRC, an lh2 archive must verify the same way extraction decodes it, and an archive containing a path-escaping member name must be rejected while a plain open still succeeds.